The game manager's tests leave several behaviours unchecked. Nothing verifies that walking from the village to the second level and back leaves only the village attached under the control node, with the other level's geometry detached. Nothing verifies that finishing the hero quest starts the outro only when the options ask for it. Nothing verifies that the prompt and the timed message actually appear as dark text in their rows and that the message disappears later. A request for a level number that does not exist should also be refused without disturbing the current level number. These checks should exist so that regressions show up.

Right now `runFrame` sees that `currentLevel->nextLevel` differs from `levelNumber`, copies the request into `levelNumber`, and calls `switchLevel`. If the number names no level, or names the level we are already on, `switchLevel` has to repair things. It scans `levelNumber` upward from 1 until `levelByNumber` gives back the previous level, then writes that number back into `previous->nextLevel`. This works, but it is indirect. `levelNumber` is overwritten with a bad value and then rebuilt by a search, and that search only ends if the previous level can be reached by some number.

I'd rather reject a bad request before anything is touched. In `runFrame` I will check `levelByNumber(currentLevel->nextLevel)` first. If it returns nothing, I reset `currentLevel->nextLevel` to the unchanged `levelNumber` and stay where we are. `switchLevel` then only needs its plain early return for a null or identical target, and the scanning loop can go. I considered keeping the guard inside `switchLevel`, but by that point the caller has already corrupted `levelNumber`, so the check belongs with the caller. While I'm in there, I'll add comments on what each `returnFromSideTrip` argument means, and note that only the very first switch has no previous level to detach.

The round trip to the village needs its own test. Set `level1.nextLevel = 2` and run a frame, then set `level2.nextLevel = 1` and run another. After that, `levelNumber()` should be 1, level2 should no longer have its geo branch, and the controls should have exactly two children with level1 second. That confirms that the detach-and-attach path is symmetric and leaves nothing behind. The existing test for an out-of-range number should still pass with the new guard, and it is worth rerunning.

For the outro, mark the hero quest finished and run two frames with the default options; `appState.outroStarted` must stay false. Then set `options.playOutro` and run one more frame; both `outroStarted` and `outroPlaying` should be true. Afterwards the test has to call `closeVideo()` and clear `outroPlaying` so later tests do not inherit a playing video. That is why the fixture needs the app state, options and video player headers.

For the text, I will count near-black pixels (channel sum under 60) in bands measured from the top of the window, flipping y against 600 when reading from the driver. The first frame positions the lights, so the test draws after a few frames. The prompt band, rows 10 to 32, should be non-empty and hold more than 40 dark pixels. The message band, rows 90 to 112, is measured before the clock is set to 5000 and F6 is pressed. It should gain more than 40 dark pixels when drawn at 6000, and fall back to within 5 of the starting count by 7000. The thresholds are loose on purpose so that small font differences do not break the test.